With several inputs, an '-o' name and multiple cores, a drape run where no input's image serves still starts children as if one of them will take the '-o' name. None does, so children probably wait for a name that never comes. When no image serves, the run should finish with every input skipped, nothing named, and no child waiting.

When a drape run has an '-o' name and more than one input, `first_processed_input()` scans for the first input whose image serves by its header and records it in `first_found`. If none serves, `first_found` stays -1, and the comment already says every input is skipped and nothing is named. The multi-core call still passes a hard-coded TRUE as its last argument. As I read it, that tells `run_multi_core` that some child takes the name and hands it on, so the children probably wait on a hand-off that no one starts.

I'll keep a member `name_taker_found` that defaults to TRUE. The scan clears it first, then sets it again when it finds a serving image. It stays TRUE outside the named, multi-input path, so those runs pass the same value as before. I'll call `first_processed_input()` into a local before the call, because the order in which C++ evaluates arguments is unspecified, and the flag has to be read after the scan sets it. A test should run a named multi-core drape where no image serves and check that it ends without hanging and names nothing. A second test should check that a case where a later input serves still passes the name on as before.